Two test files each build their own "handed-in homework" HomeWorkParam by hand, and the copies already differ: one sets courseName "总论", the other "总论 & 习题", and only one sets doTestPaperStatus. Tests should share one definition of a handed-in homework so they stay consistent.

In this pages test, homework(aiStatus) fills a HomeWorkParam field by field: courseId 7001, attendClassId 88, classStudentId 5101, isTikuAttend 1, skuId 3, the paper ids "tp9" and "dp5", cs "cs101", exam points, chapter 31 "第一章", courseName "总论 & 习题", and classId 101. The UI-side test's handedIn() builds a thinner version with aiStatus fixed at 1, courseName "总论", and doTestPaperStatus 100, which the pages test never sets. They share a core but have drifted. I'll move one builder into a shared header under tests/learning, in the kelo::testing namespace, taking aiStatus as its parameter. Both local helpers then become one-line wrappers, so the call sites stay the same.

The shared fixture should be the superset. That way the pages test keeps every field it relies on, and the UI test still sees doTestPaperStatus 100. The courseName values conflict, so I have to pick one. Then I should check whether any assertion, such as a title or a URL-encoded course name, depends on the other value. The "&" in "总论 & 习题" probably exists to exercise URL escaping, so that value is the one to keep. Both test targets also need the header on their include path. Afterwards, both suites should pass unchanged.